When the serve command cannot listen on the requested host and port, it still prints output to stdout before failing with exit code 1. A server that fails to start listening should write nothing to stdout. It should report only the serve-failed error on stderr, so scripts never see a partial header.

In RunServe, sink.start() is called before WIRELESS_StartServer. Starting the sink probably emits the output header on stdout. So when the listen fails afterwards, the caller already has a header even though we exit with ExitFailed and print IDCS_CLI_SERVE_FAILED on stderr. The ordering is the cause. I'll swap it: try WIRELESS_StartServer first, and on failure print the serve-failed message and set ExitFailed without ever starting the sink. Only after a successful listen do I call sink.start(), then print IDCS_CLI_LISTENING as before.

The worry with this order is that readers can connect and produce reads before the sink exists. I expect those reads simply wait in their threads until the loop picks them up, which happens after the header. That is worth a comment so nobody reorders it back. The failure test for exit code 1 should also check that stdout is empty, which pins this down.